Anchored nodes (sprites, multi-frame sprites, movie clips, labels) can be set clickable or set to hear the cursor, for example through a `clickable="True"` view setting. Yet that only takes effect if each node type wires itself into touch and mouse-over handling. Any anchored node should take touches on itself while on stage and only then, stop hearing them once removed, and leave nothing pointing at it after it is destroyed, even a touch still held. A label whose text changes under a still cursor should hear the cursor come over again at its new size.

Right now the anchor base class handles texture size, anchor and axis, and it has MouseOver. Registration with the game's sprite-click listener and with the mouse controller's mouse-over set is not managed in one place. So a node that is clickable by its view settings does not reliably end up in the click groups when it goes on stage, or leave them when it comes off. I want this handled in the anchor base, so sprite, multi-frame sprite and movie clip all behave the same.

The state to track is simple. SetClickable and SetProcessMouseOver record the wish. OnAddedToStage and OnRemovedFromStage chain to SpriteBatchNode and then call one RefreshClickableState. That method compares what is wanted with what is registered. Clicks are wanted when the node is clickable, is on stage (Root() is not null) and Tarvel2DGame::Instance() exists. Mouse-over is wanted when it is enabled and the node is on stage. It then adds or removes only on a change. The clicks add goes through GetOrCreatePriorityList(*this).Add(this), and removal goes through RemoveFromGroups. I considered registering at each call site instead, but a single idempotent refresh keeps the flags and the real registration from drifting apart.

Destruction is the subtle case. Removal from groups is not enough, because a touch still held on the node may point at it. So I keep an everClickRegistered_ flag, and the destructor asks SpriteClicks().Forget(*this) whenever the node was ever registered. The destructor checks the game instance because it may already be gone at teardown. For mouse-over, the destructor removes the node only if it is still registered and MouseController::IsMouseOverNode reports it. Touch handlers go here too. TouchBegin and TouchEnd send their events and mark the touch handled when stopPropagation_ asks for it. TouchMove returns true. TouchOut returns releaseOnTouchOut_.

Labels need one more thing. After Layout, the size changes, and a cursor that has not moved should be tested again against the new bounds. A RenewMouseOverRegistration that removes and re-adds the node when it is registered gives a fresh "over". Label::Layout calls it after MarkBoundsStale. This is probably cleaner than teaching the mouse controller about bounds changes.

Tests should cover each kind made clickable by views.xml. Each kind is clickable but unregistered before it is added, registered on stage, and takes a begin/end at its centre. Once removed it is unregistered and takes nothing. For labels, the test checks that no "over" arrives before any text is laid out. One "over" arrives after the first layout and another after the text changes. An "out" follows when the cursor leaves. Removal drops the node from the mouse-over set.